When a repeating event already on the server has overridden occurrences (one moved or cancelled), patching its series from Tallyo goes wrong. Tallyo reads each override as a removed date plus an added date, and writing the series back turns those into extra EXDATE and RDATE lines. These clash with the override components that are still there. The written RRULE is also off: its UNTIL is taken as the reminder's time, not the start's, and its weekdays are this PC's, not those of the start's own zone. After a patch, the server should read back the same series Tallyo holds.

Today `WriteSeries` gets only the main component. When the rule changed, it writes `RuleForStyle(*wanted.rule, style)` as is. When the dates changed, it clears RDATE and EXDATE and writes every wall in `wanted.dates.added` and `wanted.dates.removed`, shifted back by `lead` (the gap between `wanted.series_start` and the start's wall here). The reading folds each override into those same lists. An override's RECURRENCE-ID becomes a removed date, and its DTSTART becomes an added date unless the override is cancelled. So a moved occurrence comes back as an EXDATE on its own recurrence id plus an RDATE at its new time, and the override component is still there beside them. Writing it this way does not give back what the server sent.

For the dates, I work out what the overrides stand for and take that out of what I write. `WriteSeries` needs the calendar to find the overrides, so it gains a `calendar` parameter, and both callers, `AddReminder` and `PatchTimes`, pass it. A helper walks `Overrides(calendar, main)` and reads RECURRENCE-ID and DTSTART through `MomentOfValue` and `WallOfTime`, as the reading does. It adds `lead` so the values are in Tallyo's reminder terms, and a cancelled override yields only the removal. Then I filter `wanted.dates` against those lists by exact wall equality. I could instead drop the overrides and write everything as plain dates. That would throw away the overrides' own summaries and alarms, so I leave the overrides alone and avoid duplicating them.

The rule has two mismatches. Tallyo's UNTIL is a reminder time, so unless it is a date-form UNTIL it has to move back by `lead`. Tallyo's weekdays are days in this PC's zone, while the start may be written in another zone where the same moment falls on a different day. The shift in days is the written value's civil day (`DaysFromCivil`) minus the floor of `start_wall` over a day. Weekday bits and ordinal weekdays rotate by that amount mod 7, and then `RuleForStyle` applies as before. I put this in a shared `RuleOfStart` next to `RuleForStyle`. I also move the RDATE/EXDATE loop into a shared `AddSeriesDates`, so that `AddSeries` can use both. It writes in this PC's zone, so its turn is 0 and its lead is `item.alarm_offset`.

There is a side effect. Computing `lead` now has to happen before the RRULE is written. If the start's moment or wall cannot be found, `WriteSeries` returns without touching RRULE at all, where it used to write the rule anyway. That seems better than writing an UNTIL with an unknown shift. A negative turn is handled by the ((n % 7) + 7) % 7 form, and `FloorDiv` keeps walls before the epoch on the right day.

There are more edge cases. An override whose RECURRENCE-ID cannot be read contributes no removal, and one with no DTSTART contributes no addition. `Without` drops every copy of a matching wall. Equality is exact, so an override read with a different lead would not match. That is acceptable, because the same `lead` is used on both sides. The override dates only matter when `dates_changed` holds, since otherwise RDATE and EXDATE are left untouched.

For the tests, `RichItem` should carry the moved occurrence as the reading would give it: the 17 December reminder removed and the same day two hours later added. Then `PatchCalendarObject(kRich, RichItem(), wanted)` with extra dates pushed on must change only SEQUENCE and the new RDATE/EXDATE in Berlin time, with no lines for the moved occurrence. A test where the start's zone puts it on another weekday than here would pin down the weekday turn and the UNTIL shift.